Reopening one of our layered PSDs decodes the pixels of every layer, even though only the full-size picture layer is used. A crafted file whose layer records claim huge areas can exhaust memory. Restoring should decode only what is needed and refuse absurd layer claims early.

Today ReadLayers reads every layer record and then unpacks the channels of each one into bgra. RestoreLayeredPsd keeps only the layer named "Picture" that sits at the origin with the document's size. It takes the annotations from elsewhere, so all the other decoding is wasted. Each layer is checked only against the document's own size, so many layers can together ask for far more memory than the picture. I'll add an overload that takes a predicate. It sees each layer's name, place and size, and for rejected layers it skips over their channel data and returns them with empty bgra. The old signature forwards with an empty function, so other callers still decode everything. After reading the records I also add up the claimed areas and refuse the file when the total exceeds width*height times kMaxLayerAreas.

A predicate fits better than a dedicated "find picture layer" call because the caller already owns the matching rule. Edge cases are skipping that runs off the end of the data, where the layers must be cleared and false returned, and a total area exactly at the limit, which passes. Tests should cover a skipped layer coming back named, placed and empty, the picture layer decoding correctly, and an over-limit file being refused.